Dust specks and splotches are slow to render. Each one gets a full rotate-and-scale of its texture, even when only a sliver of it lands on the frame or none of it does. The chosen texture is also copied into the working raster again for every speck, and inverted again for dark dust, even when it is the same member as last time. I want this wasted work gone. The rendered result must not change: same random sequence, same pixels, at 8 and 16 bits.

In `speckPass`, each iteration loads a texture member and copies it into the `texture` scratch raster. For `dark` dust it also inverts it. It then resamples the whole thing into a `speck` raster of the drawn size through `ResampleTexture`. That is `RotateScaleCopy` at 8 bits, and `TransformResample` over clamp-mode image buffers at 16 bits. Only after all that does it compute `ClipPlacement`, and `CompositeRect` then uses just `p.source` of the speck. So a speck hanging off the edge is resampled in full, and one wholly outside is resampled for nothing. `SplotchesStage` has the same shape.

I will compute the placement first and resample only when it shows any pixel. I will write only the destination pixels inside `p.source`, through a windowed rotate-scale-copy that keeps the speck's full geometry. That way the pixels it does write match what the full resample gave. I will also remember which member the working raster holds and skip the copy and inversion when `texels` is unchanged. This relies on `LoadDustTexture` giving back the same pointer for the same member, which still needs a look. Inverting in place is fine, because `dark` is fixed for the whole pass. The `RandomUnit` calls stay where they are, so the sequence is untouched. `CompositeRect` is still called every time, as before. Pixels outside the window are left unwritten, but nothing reads them. `ResampleTexture` then has no callers and can leave the shared header once splotches follow suit.

The risky part is 16 bits. The windowed form has to sum its taps exactly as `TransformResample` does, and match its clamp-mode edge reads. A test should render seeded dust and splotches at both depths and compare them with the old output. The specks should include ones straddling each edge, ones fully outside, and repeats of one member in a row.